When the update server starts sending a file and then stops sending data partway through, the user gets no clear reason for the failure. The run should fail after a stall limit with a plain message that the server stopped responding. It should not leave a partial file behind or replace anything.

Today `DownloadRun::onFinished` has two branches that report a connection error. If no HTTP status arrived, it uses "连接服务器超时。" when `UpdateSession::timedOut` is set, and otherwise the reply's `errorString()`. Once the body has begun, any reply error just passes on `errorString()`. When a body stalls and the reply is cut off, the error is `OperationCanceledError` if it was aborted, or `TimeoutError` from Qt's transfer timeout. Either way the user sees Qt's raw text and not a sentence that explains the problem.

I'll put the wording in one static helper on `UpdateSession` and call it from both branches. The connect-timeout flag still wins first. The helper maps canceled and timeout errors to "服务器长时间没有响应。" and falls back to `errorString()`. This relies on nothing else aborting a reply that is still being read. A user cancel probably clears `m_running` first, so `onFinished` returns early, but I should check that. The test fixture also has to pass `m_stallTimeoutMs` into the options. The test has the server hold after 1000 bytes with a 300 ms stall limit. It expects exactly one message with the full text, no `lang.dat.upg` left behind, and nothing replaced.